Reading a vCard file line by line grows the read buffer on every refill: each read appends a whole block on top of whatever partial line is left, so the buffer keeps growing past its first size. It should stay near one block when lines are short. Very long lines, such as a picture's data on one line, must still be read whole and unfolded correctly.

Today `readOn` erases what has been handed out, moves `searched_` back by `start_` and resets `start_`, and then asks `file_.appendTo` for a full `kBlock`. The leftover partial line therefore always sits on top of a fresh block, so the buffer's size and probably its capacity exceed what the first read made. I want the refill to top the buffer up to `kBlock` when the leftover is small, at or under `kBlock / 2`, by asking for `kBlock - buffer_.size()`. When the leftover is larger, I still ask for a whole `kBlock`.

I cannot simply always fill up to `kBlock`. A line longer than a block would leave no room at all, and then a zero-length read would set `ended_` as if the file had ended. With the half-block threshold, the request is never smaller than half a block, so a zero read still means the end of the file, and a long line gains at least half a block on each pass until its newline turns up. The test should load a card whose NOTE line is several blocks long and folded, with more cards after it, and check that both people come through with their names intact.